The user settings store sits on QSettings, which keeps its file one folder up from where our own ini-based store would live. We want user settings held in our own ini format instead, with values from the old QSettings file carried over so nobody loses settings on upgrade. Write failures should give a message that fits the store.

Today the quoting rule that makes a text read back as written sits inside IniSettingsStore::WriteString: a value with a blank at either end, or enclosing quotes of its own, gets one more pair of quotes. The user settings store needs that same rule when it brings over values from the earlier file and when it writes, so I am lifting the rule into a free function next to IniFile. WriteString then calls it, and the header comment on IniSettingsStore points to it instead of restating the rule. IniFile::Save always raises with "Unable to write " and the path. A caller with a better message has no way to pass it in, so I am adding an optional failureMessage. When it is empty the old text stays, which keeps existing callers as they are.

I am also fixing the line reader. It drops only one CR before the LF. With CR CR LF, the first CR stays in the line, gets written back, and after a save it turns up as part of the value. The reader should drop every trailing CR. Tests should pin down that quoting round-trips, that CR CR LF is read correctly, and that both failure messages come through.